Chat and system lines from the network code reach the shell only through the network interface's chat-printing hook. That ties every message to that one interface, so anything that needs to show a line in the log has to go through the network shell. Message output should go through its own log interface that the shell installs, and tests and fuzz harnesses should still record or silence these lines as they do today.

Today each test shell derives from INetWorkInterface and overrides PrintChat(text, type), the recording ones pushing "type text" into a vector. The fixtures point NetWorkInterface at the shell and clear it in TearDown. Probably the handlers now print through a separate message-log object with a Print(type, text) entry point, not PrintChat. So this alert test's shell has to implement that log interface too. I'll make AlertShell derive from both INetWorkInterface and IMessageLog, and rename the override to Print with type first. The recorded string format stays "type text", so the existing expectations on chat stay as they are. I keep one object doing both jobs rather than splitting in a separate recorder, because the fixture already owns one shell and the attack-alert visibility hook still lives on the network side.

The fixture then installs the shell with SetMessageLog(&shell) next to the NetWorkInterface assignment and resets it to nullptr in TearDown. Otherwise later tests would see a dangling log pointer from a destroyed fixture. The same edit is needed in every other shell that overrides PrintChat: the chat, world, network, and quest tests and both fuzz harnesses. It's worth checking that nothing else still overrides PrintChat. The tests should keep pinning the exact "type text" lines and the alert visibility sequence.